The custom game tests use the names of real champions from a commercial game ("Annie", "Ashe") as bot champions. Those fixtures should use made-up champion names instead, so the tests carry no third-party game content, while checking exactly the same behaviour.

In this test, the bot list fixture is a LobbyBotChampion with id 1 named "Annie". The "one" case expects the published JSON to carry that name. The same champion and its alias turn up in the shared custom game rig's comment, the bot rules tests, the controller tests, the creation test and the gameflow seeds. So the rename has to stay consistent everywhere. Otherwise a seeded alias and an expected string will disagree and tests will fail. I am replacing "Annie" with "Brakka" and "Ashe" with "Corvel". The ids (1, 22) stay the same, so only strings, comments and variable names change.

In this file I also rename the local variable, not just the string, so the code reads consistently. The longer expected JSON for the "one" case then no longer fits on a single line, so I split that Case initializer across several lines. The test should still pin down the exact JSON order, "active", "botDifficulties", "id", "name", and the "true"/"false" flag for both cases.